A pane that asks to have its split's positions remembered gets only two chances to be named: at once, and one event-loop turn later. If the view puts the pane, or a widget holding it, into a splitter any later than that, the split never gets its name. The stored divider positions are then never restored or saved for that split. The pane should be named whenever it ends up in a split, however late, and should take the stored positions.

Today `remember` calls `SplitMemory::name` once. If that fails, it queues one zero-delay retry through a `QPointer`, and after that it gives up. This covers a pane that is placed on the next turn. It misses a pane whose holder is moved into a `QSplitter` later, for example after some other processing or when the window is shown. Nothing ever tries again, so the split stays unnamed.

I'd rather react to the pane's own changes than add more timers or guess at delays. A small `QObject` child of the pane can filter the pane's events and retry on `ParentChange`, `Show` and `Resize`, which covers the ways a pane comes to sit in a split. When a holder is reparented, the pane itself gets no parent change, but it is shown or resized once the split is laid out, so those events cover it. Once the split carries the name, each retry stops at the name check, so the repeated calls cost little and change nothing. Because the helper is parented to the pane, it dies with the pane, and the `QPointer` guard is no longer needed. The zero-delay retry stays, now parented to the helper, so the next-turn case still works. A null pane must return early.

The existing test no longer requires that the split is still unnamed before events run. A new test should fill the store with saved positions and call `remember` on a pane inside a holder. It should run events while no split exists, then put the holder in a splitter, size it and show it. The test then checks that the split gets the name and that its first size is 120.